The capture test suites (session, frame grab, background capture, selection box) each wait on asynchronous outcomes: the preview being placed, a recording growing, a selection taking effect, a button press storing a picture. They do this through a waiting helper that belongs to the capture test support, so this waiting behaviour is tied to one suite's support code rather than shared with the rest of the project's tests. I want these tests to wait through the project's common test-waiting facility instead. The outcome is consistent waiting behaviour everywhere, with no change to what any test checks.

Today every asynchronous check in these capture tests goes through `waitFor`, called unqualified with a lambda predicate. It probably comes from CaptureTestSupport.h, since that is the capture-specific header every one of these files includes. The predicates vary. Some compare the preview rectangle from `previewRect()` or `zel_window_rect`. One reads pixels with `zel_window_pixels` and counts dark ones. Others check that the AVI at `path` exists and is larger than 20000 bytes, that `GetRawFrame(&context_) & 0xFF` succeeds, that `selection()` or `size()` reaches an expected width or pair, that `context_.snapshotPressed` flips to 1, or that the stored folder contains a particular jpg name. All of these become true only after window messages, frame delivery or background threads make progress.

The need is a single waiting primitive for the project's tests, instead of each suite carrying its own. I plan to use the shared helper in tests/support/Wait.h, `zel::test::pumpUntil`. Its name suggests it pumps pending events while it polls the predicate. That matters here, because many of these conditions depend on the preview window handling moves, resizes and rotations. I still need to check whether the old `waitFor` pumped the same way and what its timeout was. If the shared helper waits less long, slow cases like the AVI growing past 20000 bytes could start failing.

I prefer a direct swap at every call site over a thin forwarding `waitFor` in CaptureTestSupport.h. A forwarder would keep two names for one idea and hide which behaviour the tests actually rely on. Because the predicate signature is the same, each call site changes only in name. The boolean result still feeds `ASSERT_TRUE` or `EXPECT_TRUE`. The streamed messages such as `<< c.x` stay attached, and the helper methods `placedAt` and `start()` still return the helper's result. A few long lines get rewrapped, but nothing else moves.

Each of the four test files needs the new include. The include path `tests/support/Wait.h` has to resolve from the capture test target, so I should check the build's include directories. After the swap, `waitFor` may have no callers left in CaptureTestSupport.h. Whether to delete it or keep it for other users needs a look across the project before I touch it.

A few places call for care. Some predicates do real work on each poll: reading 640 by 480 pixels, listing a folder, or querying file size on a path that may not exist yet. The existing `exists` guard before `file_size` must stay in place so that polling never throws. In the auto-collect test, `clock_.advance` followed by a fixed `sleep_for` of 300 ms is a deliberate negative check, not a wait-until, so it stays as it is. In `UninitializeClosesEverythingWhileStreamingOrStalled`, the wait happens before the stall is injected, so pumping cannot run into a stalled device.

For verification, the existing suites are the test. They should pass with unchanged assertions, which shows the shared helper is a drop-in replacement. I would watch in particular the recording test, where the wait is longest, and the selection and rotation tests, where waits follow window moves and `RotationVideo` calls. Those are the ones that show whether the helper pumps and waits enough.